The J-Quants plan is passed around as a bare string such as "free" or "light". Each caller compares against these literals and keeps its own tables of plan years, labels and TOPIX access, so the facts drift apart and typos go unnoticed. The plan should be one typed value with a single authoritative set of facts.

In this file, BulkDays::plan returns an empty result early when `s.endpoints.jquantsPlan == "free"`. The comment there says the free plan has no files except the calendar's. The check is a raw string compare, and it pulls in source_kind.h for plan helpers. Elsewhere the same idea is spread out: the history code keeps kPlans, kPlanYears and planRank, the probe keeps jquantsPlanLabel, and the split-scan job and the wizard test `!= "free"`. Since Endpoints::jquantsPlan becomes a JQuantsPlan enum, a string compare here no longer compiles.

I'll include jquants_plan.h and ask `planFacts(plan).hasBulk` instead of naming a plan. That states the real reason: whether bulk files exist. An enum compare with Free would also work, but it would keep the "which plans have files" knowledge in each caller. Behaviour should stay the same as before: Free has no bulk, and the paid plans do. A test should check that Free produces an empty plan without creating a download and that Light still lists files.